In the exported statements, only the centred period in a heading row spreads over the empty columns after it. The firm's name and the unit stay in one cell, so a long firm name is cut off or printed over its neighbour. The period always starts at its own column, even when a long name on its left could use those columns. Every heading text in the rows above the body should get the room its row actually has, as the ledgers now do, so that each one prints on a single line where the columns allow.

Right now `TVReport::ExportToExcel` writes each cell line as soon as it reads it. Only a text flagged `Head` in a row between the title and `g->noop` gets special treatment. It scans the other lines for the next text to its right, merges up to that column and centres itself. The firm and the unit are written as plain single cells. The period's merge also never gives way to a long name on its left. So the statement's heading row behaves worse than the ledger's, even though both describe the same firm–period–unit layout.

The sheet is gaining a routine, `WriteHeadingRow`, that takes all texts of one row at once. It decides how far each text spreads, where the next text starts, and whether a text shrinks a little or wraps. It stops a merge at any value already in the row. I want the statement to use it rather than grow its own merge loop. The ledger's sub-title row moves to the same routine, so both exports lay out their headings the same way.

The routine needs every text of a row together, so a per-line pass is no longer enough. While walking the lines, I collect each non-numeric text of a heading row into a `std::map` keyed by sheet row. Each entry holds the text's column, its text and its format. A `Head` text also carries centred alignment. I write all the rows after the loop finishes, with `g->cols - 1` as the last column. Waiting until then means any figure in a heading row has already been written, and the merge respects it instead of covering it. Numbers in those rows still go through the normal path. The collected texts skip the immediate `sheet.Format` and write, but they must still update `last_col` and `last_row`, or `EnsureUsedArea` could come out too small.

There are two guards. I only collect a text whose column is below `g->cols`, and only when `g->cols` does not exceed `kMaxSheetColumns`. This replaces the old check that a merge end stayed under the column limit. A test on the report side should pin down three things: the merges of a long firm name next to a period, a short name leaving the period where it was, and a number in a heading row stopping the merge.